On a nightly duplicate search (/dupes), every candidate file has to be looked up again through the system before the hash cache can recognise it, even though the walk just read each file's inode and modification time. That costs needless system calls and time. The walk's stamps should be reused instead.

Today the scan details class holds names, stat classes and per-entry details, but it keeps nothing the duplicate search can match against its hash cache. So FindDuplicates orders all candidates folder by folder and resolves paths to get each file's stamp, even when the walk read those same facts moments earlier. I'll give the scan details a stamp store, declared from scan/file_stamps.h, as a public member next to the folder size accessors. The driver sets which sizes are wanted, from DuplicateStampsFrom(), before Scan runs.

FileMatch keeps a stamp only for a regular file with a nonzero inode and a modification time that is not negative. It also has to be of a wanted size. That keeps the store small when no /dupes run asks for it. ClearEntries must clear the store along with FNames so that a stale stamp never survives a rescan. In the search, candidates the walk stamped go straight to the cache, and only the rest take the folder-by-folder path. A test should check three things. A hit by stamp should equal the old lookup. Unstamped files, such as links or files with a zero inode, should still be found. A cleared scan should keep no stamps.